The CLI identity tests steer the network cache by setting and unsetting the XDG_CACHE_HOME environment variable. That leaks process-wide state and can clash with other tests. These tests should keep their cache in a per-test temporary directory handed in directly, with no global environment changes.

Right now the CliIdentity fixture calls setenv for XDG_CACHE_HOME in its constructor and unsetenv in its destructor. That is how the code under test finds the TempDir cache. It is global, mutable process state. It does not sit well with parallel or interleaved tests, and it relies on the default backend reading the environment. The context already has a backend slot. Elsewhere, crawler tests now build a LibraryBackend on a temp cache path and pass it in explicitly. I'll do the same here: a LibraryBackend member named network, rooted at cache.Path() / "trawlkit", assigned to context.backend. After that the environment handling and the custom destructor can go.

Member order matters. network has to be declared after cache so that cache.Path() is valid when network is built. The constructor body then takes its address. The braced second field is left empty, as in the crawler tests. Tests should show that the identity commands still run, and that any cache writes land under the temp directory rather than the real user cache.